The HTTP client only bounds the connection time and gives up on a stalled answer. A slow server or an unexpectedly huge body can tie up the program or fill memory or the disk. Callers need to bound connection time, total answer time and body size, and get a clear error when a bound is exceeded.

Today perform() sets CURLOPT_CONNECTTIMEOUT from the fixed connectTimeoutSeconds. It gives up on a stall through LOW_SPEED_LIMIT of 1 byte over stallTimeoutSeconds. A server that keeps trickling data, or one that sends a very large body, is never stopped. I am adding per-client limits that apply to later requests. Connect seconds default to the old constant. Answer seconds and maximum body size default to 0, which means no bound, so existing callers behave as before.

For the time limit, CURLOPT_TIMEOUT with 0 already means no limit. For the size limit, CURLOPT_MAXFILESIZE_LARGE only catches bodies whose length is announced, so chunked answers slip past it. I therefore also count bytes in onBody and return 0 once the count goes past the bound. I flag that with tooLarge so the error says "Réponse trop volumineuse" and not the write-failure message. The count is checked after the >= 400 early return, so error pages are not counted.

The test should cover several cases. A 1000-byte body should be refused at limit 999, both with an announced length and chunked. A handler that sleeps 1.5 s should hit the 1 s timeout. That same chunked body should pass at limit 1000.